Reading from the keyboard fetches keys and then lights as two separate device operations. Another program can write to the keyboard in the pause between them, so the profile can end up with keys from one state and lights from another. A failed read should also leave the profile untouched and report why it failed, not just that it did.

Today KeyboardProfile has writeKeysToDevice, readKeysFromDevice, writeLightsToDevice and readLightsFromDevice, each returning a bare bool. A caller that wants both keys and lights calls two of them in a row, and nothing holds the device across the gap. CZelkHWI now offers beginTransaction/endTransaction over a recursive mutex plus the simulator's state-file lock, and it offers lastError(). So I'm adding readAllFromDevice(window, between). It forwards to DeviceTransfer::readAll, which reads keys, runs the caller's `between` pause, then reads lights, all inside one transaction. I pass the pause in as a std::function, which needs <functional>. That lets a caller keep its own delay or progress step without having to end the hold. Composing two calls at the call site would leave the hole open.

The comments also need to state the failure contract. False means a device call failed and device.lastError() says why. A failed key write leaves the keys as they were, and a failed read leaves the profile unchanged. For readAll, a failure must change neither keys nor lights, so probably neither part should be committed until both succeed. Tests should pin down that a fault injected in the light read leaves the profile's keys unchanged, and that a second process's write can't land between the two reads.